The FPS button in the subtitle editor does nothing today. The user should be able to pick an AVI file, read its frame rate from the file, and have that rate applied to the subtitle's timing. The dialog should open in the last used directory. The same chooser could also open the film itself. Without this, users have to find a film's frame rate elsewhere and type it in by hand.

The app object creates every window up front and then wires them together in Connect. The editor window, TFelirat, does not hold pointers to its sibling dialogs. It only talks to them through callbacks in its links structure, such as showFrameRateChange and showDiscFiles. The FPS button on the editor has no handler yet, and no AVI chooser window exists among the AppWindows. So the missing piece is the window plus the wiring in both directions.

I add a TAviKi window next to the others and create it in the constructor. I add a showAviChooser link that takes an AviPurpose, a caption and a start folder, which leaves room for purposes other than FPS. The editor fires it with AviPurpose::FPS and the LastDirectory from state. I don't pass the whole editor into the chooser, as the reszletes and fpsValtas dialogs receive it. Instead I hand TAviKi two narrow callbacks, one that applies a frame-rate text and one that opens a film path. The chooser then depends only on those two operations, and the editor keeps ownership of what applying a rate means. Both lambdas capture w by reference. The window pointers stay valid for the app's lifetime, so that should hold.

An edge case is a file whose rate text the editor rejects. The callback returns a value, probably so the chooser can report failure. While wiring this I also reset the film counter when the timing mode changes, because the counter must count in the new mode. A test should click FPS, choose an AVI, and check that the editor's rate matches the file.